The sidebar test for a republished device list is hard to follow. Before it checks anything it marks the device ready, runs a scan, feeds in a .DS_Store result, cleans, and advances the clock. None of that is what the test is about. What it should pin down is narrow: when the manager publishes the same stick again with more free space, the sidebar and the storage header both show the new figure, and the sidebar keeps its width. The test should say only that.

Right now the test plugs an ext4 stick, calls markDeviceReady, turns on cleanAtOnce, and scans. It then completes the scan with a .DS_Store item, runs the clock, settles, and records the sidebar width. After that it taps clean, runs the clock again, and only then raises `available` to 12,500,000, replugs, and calls devicesChanged. The scan-and-clean detour is only a story for why the free space grew. The assertions never look at any of its results, so it adds setup that can break for unrelated reasons. The filesystem value is probably irrelevant to what the sidebar draws, so I'll drop it too.

I'll fold plug, devicesChanged and the few processEvents rounds into one local `publish` lambda. I'll call it once to get the baseline and once after bumping `available`. The first call also has to go through devicesChanged, so the width I measure comes from a laid-out sidebar and not from an empty one. That keeps both sides of the width comparison on the same path. The checks stay the same: the drawn sidebar text contains byteCountText(12'500'000), the storageText label equals presentation::storageText(stick), and the width is unchanged. I'm not touching the app code, only how the test reaches the state it checks. This matches other test cleanups going in alongside it, where hand-rolled plumbing gives way to simpler forms.